Revealing or opening a clip in Explorer breaks when the clip's path has a comma or a space in it, as in "a, b_8.mp4". Explorer splits its own command line at commas outside quotes, so today it gets only part of the path and selects or opens the wrong thing. The path should reach Explorer whole, with Windows "\" separators and in quotes, both for "reveal" (showing the file selected) and for opening the clip. Opening should work only for clip videos. Files outside the clips folder must still be refused with "Clipe não encontrado."

Today the open_clip command test sends a path with "reveal":true and expects one launch request whose argv is "explorer.exe" followed by "/select," and the raw clip path. That path keeps "/" separators and has no quotes. The fixture name "a_8.mp4" has no comma or space, so the test never catches the case that fails. Explorer does not parse its arguments the usual way. It reads its own line and splits at commas outside quotes, so normal argv quoting, or none at all, cuts "a, b_8.mp4" apart.

The fix has two parts. First, the Explorer argument for a file is built with the path already quoted and with "\" separators: "/select,\"path\"" when revealing, or just "\"path\"" when opening. Second, the launch is marked verbatim, so the process layer writes the arguments onto the command line as they are and does not quote them a second time. The launch description gets a verbatim flag and the process options get args_verbatim. A separate explorer_file_launch and open_file_in_explorer then handle files. I thought about escaping commas inside the usual quoting rules. But Explorer's own splitting ignores those rules, so the only dependable form is one exact line built by us. The desktop-level test checks that line by starting a child program verbatim and comparing the end of the line it receives.

In this command test I want one table of cases rather than the old single positive case plus a loop of refusals. The positive clip gets a comma and a space in its name: "a, b_8.mp4" under ".share". It is checked twice. With reveal on, the argument is /select and the quoted path with "\" separators. With reveal off, it is the bare quoted path. A second file in the clips folder, "notas.txt", can be revealed but not opened, because opening is for clip videos only. The refusals stay as before: the clips folder itself, a look-alike sibling folder (clips_dir + "2/a.mp4"), and a clip path with a trailing "x". Each must answer "Clipe não encontrado." and produce no launch request. I now check for no request on every refused case, not once at the end.

To build the expected argument I need a small helper, windows_separators, that turns every "/" into "\". The old reveal_args helper goes away. Its work moves into the loop, which adds "reveal":true or false to path_args. Each case calls take_requests right after its command, so requests cannot carry over from one case to the next.

The test should pin down the exact argv pair, explorer.exe plus the built argument, and also that launch.verbatim is true. Without that flag the argument would be quoted again and Explorer would read the wrong line. The argument's exact form matters too: quotes around the path and backslash separators. Whether the open_clip handler already tells videos apart from other files still needs a look. If it does not, it has to learn to do that.